The Home Assistant discovery configs published over MQTT let Home Assistant assume a relay's state instead of showing the state we publish after each command. Devices also carry no software version. The per-card "show" button is not marked as an identify button. Discovery should fix all three.

Today the test for TestRelayMqttHa::discovery checks entity names and device names. For the per-card show button it checks only the device name. I want the discovery payloads to describe the entities more honestly. A relay switch should not be optimistic, because we publish the real state after each command and Home Assistant should show that state rather than guess it. I'm leaving the "optimistic" key out entirely instead of setting it to false. That way Home Assistant derives it from the presence of a state topic, and the test can simply assert the key is absent. The device block should carry sw_version so users can see which build is running. The show button gets device_class "identify", which fits its purpose of locating a card.

The discovery builder probably needs to change in the place where switch and button configs are assembled, and the device object is likely shared by every entity. In the test I'll check that the pump switch lacks "optimistic" and has a non-empty sw_version. I check for a non-empty value rather than an exact string so the test doesn't break on every version bump. I'll also capture the show entity once and check both its device name and its device_class.